The simulator's scenario files can only describe a deck as a slide count. That means a scenario cannot set up several situations that real PowerPoint users meet. It cannot number slides from zero, hide slides from the show, save a show range, or open a file read-only. It cannot leave a running show on the black end screen, and it cannot make frame titles drop the file extension the way Windows does by default. Scenario authors need to state all of these so that clients can be tested against them. Malformed values should be rejected with a clear one-line reason, and existing scenarios should keep working unchanged.

Today ReadPresentations walks the "files" object and turns each value into a ScenarioFile made only of the full name and a slide count read by ReadCount. ReadShows builds each show from a presentation name and a slide position and nothing more. ReadFlags handles delayMs, failMembers and similar settings, but nothing decides how frame titles look. On the model side, ScenarioFile and ScenarioShow carry only those fields. FrameTitle always keeps the extension and splits the name only on a backslash, so a deck whose full name is a URL gets the wrong title.

I keep the bare number as a valid form for a file entry, because existing scenarios use it. An entry can now also be an object. That object must contain "slides", and it may add "firstSlideNumber", "hidden", "showRange" and "readOnly". Parsing moves into its own ReadFile so that ReadPresentations stays a simple loop. Both forms start from a default ScenarioFile, so an entry that leaves a field out gets the defaults declared in the header: first slide number 1, no hidden slides, a range of 0 meaning every slide, and not read-only. I could have added parallel top-level maps such as "hidden" keyed by file, the way "unsaved" works. But those properties belong to the deck, and keeping them together makes it easy to check each position against that deck's own slide count.

"hidden" and "showRange" both hold slide positions, so a shared ReadPositions helper does the checking. It requires an array, reads each entry with ReadCount using a minimum of 1, and rejects any position greater than the slide count. It does not check for duplicates; hidden positions are only used to mark slides, so a repeat does no harm. "showRange" must then contain exactly two entries with the first no greater than the last. Since the range is checked by the same helper, a range that runs past the deck fails with the same kind of message. "firstSlideNumber" accepts 0 but not negative numbers. "readOnly" must be a real boolean, so 1 is rejected. A show's "ended" is also a strict boolean and defaults to false. "frameTitles" accepts only the two named strings, and anything else gets a one-line reason.

Other parts must change at the same time. The header needs the new fields, the FrameTitleStyle enum, and a default of WithExtension so current behaviour holds. In the model, ScenarioSlides should mark hidden slides, and starting up should go through a path that keeps the read-only flag. An ended show should stand after the last slide actually shown, falling back to its stored slide when nothing is shown. FrameTitle needs to take the presentation and the style, split on either kind of separator, and add a read-only marker. Opening a deck that is already open probably needs another look, because real PowerPoint opens a second, read-only copy rather than returning the first.

Tests should parse one scenario that uses a URL-named file with every field set next to a Windows-path file that gives only "slides". They should assert both the explicit values and the defaults. Files come back in key order, so the assertions must index the files with that in mind. The test should also check an ended show and the "withoutExtension" style.

The rejection cases should each cover one rule. These are an object missing "slides", a negative first slide number, a hidden position beyond the deck, "hidden" given as a bare number, a reversed range, a one-element range, a range past the end, a non-boolean "readOnly" or "ended", and an unknown title style.